The instance class is tied to the running game. Its header declares methods that take the whole game state: setting the object, sprite, mask and position, scaling, angle, and the collision tests. That keeps it out of the code layer, where it ought to sit as the object that game code works on. Runtime errors and function registration also reach for the full game when they only need the language side. I want the instance to stand apart from the game, with the game-dependent work kept in the run layer, and I want the interaction built-ins to behave exactly as they do now.

At present this file, which holds the interaction built-ins (instance_create, place_free, collision_*, move_*, room_goto and the rest), calls member functions on CInstance that take an RGame: SetObject, SetSprite, SetPosition, InstanceTest, PointTest, RectangleTest, EllipseTest and LineTest. It reports problems through RuntimeError(game, …). It registers a plain table of RFunctionDefinition through a RegisterInteractionFunctions that takes no arguments and so must be using some global registry. Because CInstance methods need RGame, the class header forward-declares RGame and CSprite, which ties the class to the run layer.

I want CInstance to live under code/ as a plain data object with only its self-contained motion helpers, such as SetHspeed, SetDirection and MotionAdd. Everything that needs game resources moves into free functions under a run-side Instance_Shape header, each taking the game and the instance as arguments. A free function taking (game, inst, …) is the direct counterpart of a member taking (game, …). Every call site here changes the same mechanical way: self->SetPosition(game, x, y) becomes SetPosition(game, *self, x, y), and i.PointTest(g, precise, x, y) becomes PointTest(g, i, precise, x, y). I considered keeping thin member wrappers, but that would leave the class header needing the RGame declaration, which is the coupling I am removing.

RuntimeError should take only what it needs, which is game.language. This file has three call sites of that kind plus FatalRoomError. FatalRoomError still sets g.world.roomChangeRequest to kRequestFatalEnd after reporting, so that behaviour stays. The error texts do not change.

Registration changes shape too. The table becomes RFunctionDefinition<RGame>, and each entry wraps its handler in Fn<…>, presumably an adapter from the game-typed FN signature to whatever the language's function table stores. RegisterInteractionFunctions then takes RLanguage& and RGame& and hands language.functions, the game and the table to RegisterFunctions. Names and argument counts in the table stay as they are, including move_bounce and move_bounce_solid both mapping to MotionBounce<false>. Nested templates such as Fn<FnCollision<PointShape, 2>> and Fn<OnSelf<MotionContact<false>>> need to compile as non-type template arguments, so the handlers have to stay functions with external or internal linkage usable as constants. I expect they are, but this is worth checking. Whoever calls RegisterInteractionFunctions, probably the run setup, has to pass the language and game now. The sibling action-function file needs the same include swap and call rewrites. The other register functions probably follow the same pattern and still need a look.

Two details need care. In ChangeInstance, Assign copies the old instance and then SetObject(game, *inst, object) resets sprite, mask, depth, solid, visible and persistent from the new object. Keeping that order preserves the present override semantics. AtPosition moves the instance, runs the test and moves it back through SetPosition, which returns early if the coordinates are unchanged and otherwise recomputes the bounding box. The free version must keep that early return so restores stay cheap and exact. The Snap helper that rounds near-integer motion components is leaving the moved file, so it probably goes wherever the motion members now live. That needs confirming, so that speed 1 at 90 degrees still yields hspeed 0.

For tests I would pin down several behaviours. instance_change should keep variables but take the new object's depth and sprite. place_free and place_meeting should leave x and y unchanged afterwards. collision_circle should still test the ellipse box x±r, y±r. instance_create with a bad object should return nothing and report the same message. room_goto to a missing room should end the game. Every name in the table should still be callable with its listed argument count after registration into a fresh language.